The line-splitter fuzzer never produces lines long enough to make the reader's buffer grow. Its text is only what follows the header bytes, so it stays small. A real fault lives in that gap: when a refill grows the buffer while reading a last line that has no line end, the splitter returns that line from the old, moved buffer. The fuzzer should be able to build texts with lines that reach past every growth point of the buffer, from small inputs. Its per-line check must stay fast enough for lines of hundreds of kilobytes.

Today the harness reads a flags byte, where 1 drops a byte-order mark and 2 lends storage. It then reads a count of chunk-size bytes, those bytes, and takes everything after them as the text. Fuzzer inputs are short, so the splitter only ever works within its first buffer. In `nextSlowly`, the final unterminated line is built from `data`, which was taken before the `refill()` that found the end. If that refill grew `m_buffer`, the view points into freed memory. I'm fixing that by building the line from `m_buffer.data()`, and the fuzzer should be able to reach the same path on its own.

Raising the fuzzer's input length would waste mutations on bulk bytes. Instead I'm adding a third flag, 4, that makes one hint byte follow the chunk sizes. The text after it is repeated until it holds at least the hint times 2048 bytes, so up to 255 × 2 KiB. That is roughly twice the 256 KiB `kChunkSize`, and the splitter grows by that much whenever less than half of the buffer is left to read into, so growth points are within reach. I reserve the string up front so appending doesn't reallocate repeatedly. The expected output is derived from the final text, so the comparison against the splitter needs no change.

Edge cases: if the flag is set but nothing follows the chunk sizes, there is no hint and the text is empty. If only the hint byte follows, the text is also empty. A hint of zero leaves the text as given. Lines of half a megabyte make `find_first_of("\r\n")` expensive under sanitisers, since it calls an intercepted memchr for each byte. So I check for line-end characters with `std::ranges::none_of` and a plain comparison instead. The case to pin down is an unterminated last line longer than the buffer growth, with both own and lent storage. It must come back intact.